The error messages thrown by the tax-system code are English strings typed inline, and each file words them separately. The Verhoeffcheck-digit error for a non-digit character is one of them. These user-facing texts should come from one shared place, so they read the same everywhere and can be maintained or translated together.

VerhoeffCheckDigit walks the digits from the right. When a character falls outside '0' to '9', it throws AppError with an inline "'%1' is not a valid integer value" and the EConvertError class. The invoice-building code also has the same wording inline for a bad row.inno. The two copies can drift apart, and neither can be translated or reviewed in one place. The other tax-system files are being moved to a shared MoadianText set in core/taxsystem/taxtexts.h, so I include that header here and use MoadianText::NotAnInteger with .arg(ch). I keep the EConvertError class unchanged, because callers probably branch on it.

For the .arg substitution to keep working, the shared text has to be a QString carrying a %1 placeholder. A test should feed a non-digit character, then check that the exception class is still EConvertError and that the message contains that character.